When the local player opens the personal store or the selling tag, the code that sets the NPC trade window's title passes a bare 0 as the control index. Nobody reading it can tell that 0 is the title control, and it breaks without notice if the window's controls are reordered. The title should be addressed by a readable, named control that stays correct when the layout changes.

Right now `CLocalPlayer::OpenItemWindow` calls `g_pUIManager->SetString(WND_NPC_TRADE, 0, ...)` in two places. One is the `ITEMBOX_STORE_VISIT` branch, which sets "Personal Store". The other is a later branch that first calls `SetPostMsg(10)` and then sets "Selling Tag". Both use Arial 15. The 0 is a magic index into the control list of the NPC trade window. It only works because the title happens to sit first. If that index ever drifts, the wrong control gets the text or the title is not set at all.

Since the control identifiers now live in a shared controls header for the windows, I want to include it and pass `ControlId(NpcTradeControl::Title)` in place of the literal. I'll use the scoped enum plus the conversion helper rather than a local `const int` in this file. That keeps the mapping next to the window definition, where other callers can use it too. It also keeps the enum from converting silently to int. The header still needs a look to confirm that `Title` maps to the index the window builds its title control at, or all of this changes behaviour. The strings, font, the `g_pUIManager` null checks and the `SetPostMsg(10)` call all stay as they are. I should also grep for other `SetString(WND_NPC_TRADE, 0` call sites. A test should open both container types and check that the title control shows the expected text.